When a teacher prints to a file chosen in the print dialog, the PDF is written straight to that name. Whatever already sits there, such as a link, is followed, and the file gets default permissions even though it holds student results. Printing to a file should behave like the PDF and CSV exports. It should refuse with a reason that names the file, write nothing through the name, leave nothing beside it, and keep the output readable by the teacher alone.

Right now, once a QPrinter has an outputFileName, Qt opens that name itself. I have no say in how it is opened or with what mode. The exports are moving to platform::writeFileReplacing with mode 0600, and the report and slip PDFs should fail against a planted name. Checking the name with checkName before printing is not enough, because the name can change between the check and Qt's open, and Qt would still follow it. So I will add printThroughPrivateFile. With an empty output name (a real printer) it just runs the print callback. Otherwise it makes a QTemporaryDir, whose 0700 mode keeps others from adding entries, and points the printer at a file inside it. It prints, then puts the chosen name back.

After that it reads the result with platform::readRegularFile and writes it to the chosen name with writeFileReplacing at 0600. Every failure returns texts::CannotWrite with the chosen name: an invalid temporary folder, a read-back that is not a regular file (described with describeFileKind), or a refused write. Callers in the teachers' window still need a look so they go through this helper. Tests should run every link-attack kind against the report PDF, the slips PDF and print-to-file. Each case should check that the error names the file and the planted target is untouched; every case but folder-is-link should check that the folder holds only results.pdf; and the print-to-file cases should check that the printer's name is restored.